The command-line tool keeps language as a bare number, so `--lang` maps "ca", "es", "fr", "en" to 0–3 through its own private list. Message code also hardcodes English as 3. Language should be one named, checked value shared across the tool, so the codes and their order cannot drift apart.

Right now `parseArguments` handles `--lang` by searching a local static array of "ca", "es", "fr", "en" with `std::find`. It stores the element's position as a `std::uint8_t` in `o.language`. `panelsText` takes that raw byte, and `kMessageLanguage` is the literal 3. This only works because the array order happens to match what `mainPanelCaptions` and the message texts expect. Nothing enforces that.

I'll use the `TLanguage` enum and let `languageOfCode` turn a code into an optional language. `parseArguments` rejects input when that returns nothing and otherwise stores the value directly. A cast from an index or a second lookup table would just bring back the coupling. The error text stays as it is, so it still lists ca, es, fr and en.

`TCtlOptions::language`, `panelsText` and `kMessageLanguage` (now `TLanguage::English`) all have to take the enum, and other callers still need a look. Tests should check that each code maps to the right language, and that the empty string, upper case ("EN") and unknown codes are rejected with the same message.